When the network tool cannot get its port, for example because another copy of the suite already holds it or because it is a privileged port, "Online" stays ticked even though the tool is offline. The error text is also a generic bind message. The checkbox should untick, and the message should give the system's own reason, so the surveyor can see the tool is not listening and why.

Today, when `NetSocket::Open` fails to bind UDP or listen on TCP, it calls `Fail` with a bare "Socket connect or bind error". Nothing tells the window, so `chOnline` keeps the tick the surveyor gave it. The old test even pinned this: a port held by another socket left "Online" checked. Unreadable port texts (the "no such service" case) still leave the tick in place, and that test stays. Only a real refusal by the system should untick the box.

The socket gets a `Refused` signal that it emits before `Fail`. In the window I connect it with `ui->chOnline` as the context object and call `setChecked(false)`. I use `setChecked` rather than toggling through the click handler, so `chOnlineClick` does not fire again. The error text maps in-use, access and not-available errors to strerror wording. Tests should cover TCP and UDP with an occupied port and with a port below 1024: the reason appears in the error box and in the fatal entry, "Online" unticks, and ticking it again opens the port once it is free. The low-port row is skipped when the current user may open that port.